RefreshEngineTest, CloudSyncTest and AppStoreTest each declare the same five fake collaborators: provider, keychain, cloud sync client, clock and defaults. Each one also rebuilds all five in init(). Keeping those copies in step is tedious and easy to get wrong. I want one shared definition that every store test uses, so the tests stay consistent and new ones need less boilerplate.

Right now RefreshEngineTest holds shared_ptrs to FakeProvider, FakeCredentialStore, FakeSyncClient and FakeClock, plus a unique_ptr to TestDefaults. Its init() slot makes fresh instances of all five before every test function. CloudSyncTest and AppStoreTest repeat this field for field. I'll pull the members and the recreation logic into a plain struct, StoreFixture, in the shared test helpers header next to TestDefaults. It gets a reset() method, and each test class inherits from it alongside QObject.

I'm using a non-QObject base with a method instead of a QObject base class, because moc handles QObject as the first base and a plain second base without trouble. The test classes keep their own init() slot and just call reset(), so AppStoreTest can still set its QLocale default first. Code like the fixture helpers and makeStore() that uses provider, clock and the rest should keep compiling unchanged, because the names stay the same. The existing tests are the check: they should still pass, which shows each test function still gets fresh collaborators.